The catalogue test helpers still sit in `settings::actions::testing`, and they name the device-query types without qualification. The code they test lives in the `catalogues` directory, and its query types now sit in a nested `queries` namespace. The fake device queries and the `Inputs` helper should live in a testing namespace that matches the catalogue code, so that tests can reach them under the catalogue name and keep building.

Right now this header opens `settings::actions::testing`. `FakeDeviceQueries` derives from `DeviceQueries` and returns `BluetoothDeviceEntry` and `ChargeCapEntry` values. `Inputs` defaults its argument to `offline_queries().devices` and builds its queries from the other offline families. The catalogue code it exercises is moving to `settings::catalogues`, and the device, media, list and mesh query types, along with `QueryCache`, now sit under `catalogues::queries`. The unqualified names here would no longer resolve, so the namespace has to change to `settings::catalogues::testing`, and each query type needs the `queries::` prefix. `offline_queries()` is probably still at catalogue level, because other callers use it as `catalogues::offline_queries()`, so it stays unqualified.

I keep the fakes' behaviour exactly as it is, including the public `devices` and `charge_cap` members and the default constructor argument. A using-declaration could bring the query types into scope, but explicit `queries::` qualification keeps clear which layer each type belongs to. Everything that names these helpers has to move with them: the power catalogue tests, the resource-routing tests (which switch to `catalogues::testing::...`), and the sibling testing header with `FakeMedia`. The existing tests are enough to check the change; they should compile and pass without edits beyond the namespace updates.